The In/Out setup dialog's constructor does everything at once. It builds the database-address page and the three mapping pages, loads the saved settings into the fields, and wires every button. The Access, SQL and MySQL buttons use long inline lambdas. The widget pointers for the address page and the OK/Cancel buttons are public, so other code and tests can reach into the dialog. I want the dialog split into readable steps. Those widgets should become private, and the dialog must look and behave exactly as it does now. The goal is easier maintenance and an interface that stays encapsulated.

The constructor of TfrmInOutSetup currently creates the tab widget and then builds the "Database Address" page inline. That page holds the connection-string field, the source radio buttons, the sample buttons and Test. Next come three mappingPage calls for the In/Out, Card and Department tabs, then OK and Cancel. After that it resolves the saved dbType and fills edtString and the mapping fields. Last, it looks up the six preset buttons from presetButtons and connects every button. Four of those connections are multi-line lambdas. The file-picker one carries the ".dat" log-file case and the Access password suffix.

None of this is wrong, but it all sits in one long block, and the order it depends on is only implicit. The header also exposes pages, edtString, the four radio buttons and the six address/dialog buttons as public members. Nothing about the dialog's interface needs them to be public.

My plan is to keep the constructor as a short sequence. It builds the address page, builds the mapping pages, adds OK/Cancel to the layout, shows the settings, then wires. Each step becomes a private member function: buildAddressPage, buildMappingPages, showSettings and wire. The lambdas for btnAccess, btnSQL and btnMySQL become private member functions, btnAccessClick, btnSQLClick and btnMySQLClick, and connect uses member pointers. The Test button and Cancel stay as they are. I am not going to turn these into public slots alongside btnOkClick. They exist only for the dialog's own buttons, and keeping them private fits the goal.

The ordering has to hold. The preset-button lookups move right after the mapping pages are built, because presetButtons is filled by mappingPage. showSettings has to run after every widget exists, since it touches edtString and, through mappingToFields, the mapping fields. wire has to come last, because it connects btnTest, btnOk, btnCancel and the address buttons, and all of them must already be created. OK and Cancel are still created after the pages, so the layout order does not change. The comment about the field showing the part after the provider prefix moves along with the settings code it describes. The handler bodies stay the same: the ".dat" check still selects rabLogFile and returns early, .mdb/.accdb still get the Jet password suffix and trailing space, and the SQL and MySQL sample strings do not change.

The header changes to match. The widget pointers move into the private section next to the new helpers. The preset buttons and the mapping-field map stay public for now. Any outside code or test that reads edtString, the radio buttons, pages or btnOk/btnCancel directly will stop compiling. Those places probably need to look up the widgets by object name instead, and I still need to search for them. The object names themselves are unchanged.

For tests, I want an open-and-save round trip that reaches widgets only by object name. The saved connection string should come back identical. Choosing a .dat file should select the log-file radio. An .mdb file should produce the password-suffixed string. The SQL and MySQL buttons should fill their fixed sample strings and check their radios. That pins down that the restructuring changed nothing visible.